When a PNG has a text chunk that claims to hold an IPTC profile ("Raw profile type iptc") but the profile inside can't be read, nothing reports it. The chunk is dropped without a word, or it may even be copied into the output as plain text. It should be dropped and never written out, as text or as IPTC. The write report should name it exactly once as "IPTC (damaged)". Other text chunks must still be kept.

Right now, after exiv2 reads the file, `DropProfileTexts` removes every "Raw profile type ..." comment key and gives no sign of whether exiv2 actually got anything out of it. A damaged IPTC chunk just disappears, and unless exiv2 complains about it the report never says it was lost. The other branch in `ReadFileMetadata`, which clears `FIMD_IPTC`, doesn't touch these text keys at all. That branch is probably the fallback when exiv2 can't be used, so there the raw profile text probably ends up in the written PNG. I want one routine for both paths. It removes each profile key and maps the chunk's type to a report name: exif or APP1 gives EXIF, iptc gives IPTC, xmp gives XMP, and anything else gives "metadata". If exiv2 ended up with no data of that kind, it notes "<kind> (damaged)". The fallback path passes no image, so every profile text there counts as damaged.

Judging by whether the decoded data is empty is a bit coarse, but it is what the image object offers. An IPTC chunk that exiv2 complains about may already be noted once from its messages. The test has to pin down that the name still appears only once, which relies on `Note` not adding a duplicate. The test writes a chunk with a bad hex body and a "Title" next to it, then reloads and rewrites the picture. It checks that no IPTC is present, that notWritten is exactly {"IPTC (damaged)"}, that the output bytes contain no "Raw profile type", that "kept" survives, and that exiftool, when available, reports nothing.